When the passive resistance in front of the rock foot is not superposed and the wall's own state already has every support pushing, the function returns at once. No envelope of support forces is computed and no report line appears, so each support is designed only for that one state. With passive resistance anywhere between zero and its design value, a support can take more than that. The model state should still be reported as it is, but each support's force in the load case's maxima table should cover the most it can take.

Today `FelsfussLoesen` clears `stufe.huelle`, sets `erdwiderstandAnteil`, and, when `ueberlagert` is false, reads `Haltekraefte()`. If the smallest of those is above `-kKeinZug` it returns true straight away. The envelope work comes much later, after the state search and the failure handling. That work is `dazu` over `GroessteKraefte` with and without the rock, followed by re-running `suchen()` with each support idle on its own and with none idle. After `imZustandLoesen` the envelope gets its `ImZustand` values, and after the passive-resistance depth checks it is copied into `stufe.huelle` and reported under `kHuelle`. The early return skips all of that. Under several supports the stiffer soil gives an upper support more and a lower one less, so in that case the maxima can fall short of what a beam on springs gives them.

Duplicating the three blocks in the early path would leave two copies of fairly delicate code to keep in step. Between them they capture `e`, `f`, `frei`, `suchen` and `Haltekraefte`, so I'll turn them into lambdas: one to determine the envelope, one to fill in the forces of the found state, and one to store and report it. I'll define them right after `bewegtSichWeg`, once everything they capture exists and before the chain search starts. The normal path then calls them where the blocks stood. Determining the envelope can fail when `suchen()` fails, so that lambda returns a bool and the caller returns false on failure, as the block did.

The early exit turns into a flag, `modellzustand`. When it is set I leave `erdwiderstandGesucht` unset, because no soil in front was chosen. I also keep `erdwiderstandAnteil` at zero. After the lambdas, the model branch resets `f` to an empty `FelsMitStuetzen`, determines the envelope, and then solves the state again with `loesen(einwirkungen, true)`. Determining the envelope re-runs `suchen()` and restores only `e`, `f` and `frei`. The rows the report reads probably still hold the last configuration searched, so a fresh solve is needed before the forces of the state are read. After that come the state's forces and the report line, and the branch returns true. It never reaches the passive-resistance depth check or the hint about how far the resistance is applied, neither of which fits a state without any.

Some edge cases. In the model state `frei` is empty, so the "none idle" alternative is not added. Only the own configuration and the single-idle variants are examined. The single-idle variants need `imEinsatz - 1 + kopf >= 1`, so a wall on one strut with a free head gets no alternatives and its envelope comes from its own configuration alone. `keinGleichgewicht` is cleared at the end of the envelope work, so failed trial configurations leave nothing behind. If no support takes more elsewhere by at least `kHuelleMehr`, `LoesungsHinweis(kHuelle, "")` keeps the report quiet as before.

Other parts need a look. The code that writes the maxima table has to use `stufe.huelle` even when `erdwiderstandGesucht` is false. I'll check that nothing downstream treats a filled envelope as proof that the soil was sought.

The tests should read the "MAXIMALWERTE DER ANKER- UND STEIFENKRÄFTE" table of load case 1 and check each support's designed force against its spring bar, within the stated tolerance. The printed state only needs its supports together to reach what the springs give together. The existing test where everything pushes without passive resistance should still find the state's forces in the printed state.